Several source files each carry their own small class for owning a POSIX file descriptor. The HTTP stream and data handlers have one, the track copier has another, the atomic file writer has a third, and the default handler has a fourth. They differ in what they allow: some can be moved, some cannot, and only one reports close()'s result. The request is to replace these copies with a single shared descriptor owner from the platform layer. Every place that opens a file should then close it the same way, and the handlers should behave exactly as before.

In this file the stream and data handlers use a local FileHandle class. It holds an int, closes it in the destructor if it is non-negative, deletes copy construction, and implements move assignment by swapping. That is enough for what the file does. OpenWhenThere returns a handle by value and hands back an empty one when the open fails or the deadline passes. StatusLog default-constructs its member and move-assigns a freshly opened log file into it. The HEAD path and both request handlers open a file, read get(), and let the destructor close it. The class is correct as far as it goes. The problem is that sibling files each have their own near-identical wrapper with slightly different rules, so any fix or extension has to be made four times.

The platform layer is the natural home for a shared type, since other platform code already needs it. I am adding platform::UniqueFd and bringing it into this anonymous namespace with a using-declaration, so that every FileHandle here becomes UniqueFd. The call sites barely change. The type needs a default constructor that leaves it empty, an explicit constructor from an int, move construction and move assignment that close whatever the target held, get(), and a test for whether it is valid. The other users also need Reset() to return close()'s result, for the copier's close-after-fsync. They also need Reset(fd) to take ownership of a new descriptor, for the atomic writer. I would rather have one complete type than keep a minimal local class here that nobody else shares.

The value semantics must survive the swap. OpenWhenThere constructs its result directly from ::open(...). That call can return -1, so an instance wrapping a negative value has to count as empty and get() has to return it unchanged. That matters because both handlers still test file.get() < 0 and then throw the 404 HttpException. I keep those get() comparisons instead of switching to the boolean test, so the handler logic reads the same. The "one more look" branch, which opens once more after the copy has ended, relies on the same rule, because it may wrap a failed open. StatusLog::Write checks fd_.get() >= 0 before writing, so a log file that could not be created still has to stay harmless.

For edge cases, move-assigning into StatusLog's fd_ happens when the member is still empty, so the order of closing does not matter there. The shared type should still close the old descriptor exactly once and leave the source empty rather than swapping in a live descriptor. In the data handler the descriptor is still held while WaitForFileCopy runs, and destruction at scope exit keeps it open for the whole send. Nothing about lifetimes changes. The OpenWhenThere parameter continuation line will need re-aligning now that the return type name is shorter.

Other code has to change as well. The new header has to exist and be added to the build. The track copier, the atomic file writer, the default handler and the window system's queue and socket members all switch to the same type. Any other hand-rolled wrappers in the project probably deserve a look too.

A test should pin down the type itself. A default instance is empty. The destructor closes the descriptor, which can be checked with fcntl on the raw fd afterwards. Move assignment transfers ownership and closes the previous descriptor. Reset() returns close()'s result and leaves the instance empty. On the handler side, existing request tests should still see a 404 for a file that never appears, and the exact size for HEAD on a complete file.